zel-render with --jobs fails when the scene comes from a pipe such as a shell's <(...). The pipe can be read only once, so workers that each read it again get nothing. Every worker should render the scene this process read. A run should also stop cleanly on SIGHUP and SIGQUIT, as it does on Ctrl-C and SIGTERM, keeping whole images and writing no partial video.

Right now renderWithWorkers starts each worker with the same arguments, and each worker opens the scene path itself. That works for a regular file but not for a pipe, which the first reader drains. I want the parent to read the scene once, with readWhole and a size bound, and hand the text to every worker. The workers should not reopen the path. A worker gets the text on a descriptor next to its report fd, and a new sceneTextFromCommand reads it back, throwing std::runtime_error if it cannot. Putting the text in an environment variable or a command-line argument would hit size limits, so a descriptor is the better channel.

Stop handling today catches only SIGINT and SIGTERM. A terminal also sends SIGHUP and SIGQUIT to the whole process group. Workers should keep the terminal's signals blocked so that only the parent decides how the run ends, and they stop on its SIGTERM. The exit-code text has to change to match. The tests should cover SIGHUP and SIGQUIT during a video run: exit 130, no video and no leftover processes.